Today, "Importer fichier CSV global..." and "Nouvelle configuration vierge" replace the current configuration without a word, even if it holds edits that were never exported. The app should ask before dropping unsaved edits. The import tests must still drive the import straight through once that question exists.

In this test fixture, the constructor sets fields such as RF_Power, Callsign and RecMode, and the test body may set more. Then import() writes the text to the file and clicks through the File menu to import it. Once the menu checks for unsaved edits, every value the fixture set will count as unsaved. The import will stop on the discard question and never reach the dialog, so the journal-line assertions will fail. These values stand for a configuration already loaded from a file, not for user edits. So I mark the configuration as saved at the end of the constructor, and again inside import() just after the file is written. The second call covers whatever an individual test changed after construction.

The other way would be to answer the question in every test. That only makes sense where the question is the subject, as in ExportThenImportThroughTheDialogs, which clicks "Abandonner les modifications". Here the question is noise. The tests should still pin down the journal lines and the imported values, and show that nothing unsaved blocks a clean import.